The export dialog's header exposes a preview-cell delegate class and a row-colour helper. Nothing outside the dialog's source needs them, so the public surface is wider than it should be. Make them internal to that source file without changing how preview rows and cells are coloured.

Right now the header declares PreviewCellDelegate as a Q_OBJECT subclass of FieldEditorDelegate with a public initStyleOption override. It also declares a free function, previewRowColour, which gives green for add rows and red for delete rows, both with white text, and nothing for other actions. Because the header includes QStyledItemDelegate, every includer of the dialog header pulls it in too. Both pieces are implementation details of the preview grid. I'll move them into the .cpp's anonymous namespace by declaring the delegate class there and moving the closing brace past the delegate's definition. Moving them keeps the colours the same.

Once the class lives only in the .cpp, Q_OBJECT would need moc to process that source, and the class has no signals or slots, so I'm dropping the macro. I'm marking the class final and making initStyleOption protected, which matches the base it overrides. I then drop the QStyledItemDelegate include from the header. Any file that relied on getting it transitively through this header probably needs a look. A test should confirm the preview rows still get previewRowColour's colours and that a selected cell keeps its row colours and shows its text in the highlight-text colour.